When the terminal window closes on Windows, a byte of standard input can be lost. The window reads input ahead on a background thread. If that thread is still blocked waiting for a byte when the window ends, it takes the next keystroke meant for whoever reads the input afterwards, which is probably the launcher's successor. The leftover read should be called off when the window ends, so the next byte stays in the input for the next reader. Platforms without this background read need no change.

Today `ByteAhead` runs a thread in `Run` that waits on `m_changed` until `m_wanted` is set. It then blocks in a synchronous `ReadFile` of one byte on `m_handle`. Any failure sets `m_ended` and ends the thread. Once the window's loop returns, nothing wakes that blocked read. A byte typed later is still taken by this thread, and nobody ever asks for it. The Unix-side console reads only on the window's own thread and only when a byte is ready, so it can leave `StopReading` empty. Only the Windows object needs real work.

I'm adding `Stop`, which calls `CancelSynchronousIo` on the reader thread, but only while a read is actually in flight. I track that with `m_reading`, set and cleared under `m_lock` around the `ReadFile`. That way `Stop` never cancels something unrelated on that thread. The thread needs a handle to itself, so `Run` opens one at start. I'm not killing or detaching the thread, because it is shared through `g_ahead`. A later window may ask for a byte again, so a cancelled read, seen as `ERROR_OPERATION_ABORTED`, clears `m_wanted` and loops back instead of ending the stream. The free function `StopReading` forwards to `g_ahead` when there is one. `IFnShowUI` calls it after `TermLoop` returns and before `dialog->Close()`.

I'm unsure about two things. First, the rights passed to `OpenThread` need a look: I request `THREAD_TERMINATE`, which I believe is what cancelling synchronous I/O requires. Second, there is a race if `Stop` lands just before `ReadFile` begins. Then the cancel may miss and the byte is still taken. A test should pin down that after `StopReading`, a byte written to the pipe can be read by a fresh reader, and that a later `Want` on the same `ByteAhead` still delivers a byte.